The wire time for one command frame and its reply is worked out twice, in the converter code and in the characterise code. Each keeps its own hard-coded 6 and 3 byte sizes. If the link's frame or reply size changes, the timing estimates quietly go stale. The figure should be defined once and follow the link's actual sizes.

Right now calibrationDoneSeconds adds wireSeconds(kFrameBytes + kReplyBytes) to calibrationSeconds. Here kFrameBytes is 6.0 and kReplyBytes is 3.0, both local constants in an anonymous namespace. The characterise code keeps its own copy of those two constants to build calibrationSeconds(rateSps), as the larger of the pause plus the same wire time and calibrationDoneSeconds(Calibration::Self, rateSps). So nothing ties these numbers to the link. link::Frame and link::Reply already carry their sizes as tuple-like types, so std::tuple_size_v on each gives the byte count directly.

I'll add a small exchangeSeconds() next to calibrationDoneSeconds and declare it in the header, so characterise can call it instead of keeping copies. I prefer that to exporting the two byte constants, because callers want the time, not the sizes. It needs link/frame.h and <tuple>, and the header comment should describe the exchange in general terms. A test should pin exchangeSeconds() to wireSeconds(9.0) while the sizes are 6 and 3. It should also check that calibrationDoneSeconds still equals that value plus calibrationSeconds.